A USB serial adapter's port number can shift between sessions or after replugging. Users want to name the generator's adapter by its USB serial number rather than by its port number, so the right port is found whatever number it currently has.

Today PortDirectory maps port numbers to device paths through its entries, using PortNumberOfData and DevicePath, and nothing connects an entry to the adapter behind it. I am adding NumberOfUsbSerial. It walks the entries and skips any whose number is zero or below or whose path is empty. For each remaining entry it finds the QSerialPortInfo whose systemLocation is that path, and returns the number when the trimmed serialNumber equals the wanted one. It returns 0 when nothing matches or when the input is empty.

Paths in the directory may be symlinks or other aliases, while availablePorts reports the real device, so a plain string match is not enough. I also compare canonical paths. When canonicalFilePath comes back empty, as it does for a missing file or a tcp endpoint, only the exact match counts. I call availablePorts once and reuse the result. Tests should cover an empty serial, a symlinked path, and an unmatched serial. The option parsing that uses this still needs a look.